On Windows, a path with letters outside the system's ANSI code page is damaged. Examples are Cyrillic mixed with Polish "Ł", or a user profile with such a name. Saving, settings and command-line paths then fail. The program's byte strings should be UTF-8 everywhere, so any folder name works.

Today the SafeFile Windows code treats the program's strings as ANSI text. Its local Wide converts them with MultiByteToWideChar under CP_ACP before calling the W file functions. Widening avoids the length limits of the ...A functions, but anything the code page cannot hold is already lost before that point. The settings location code goes the same way: it narrows with CP_ACP, reads APPDATA through getenv, and probes with CreateFileA. Other places, such as the step runner, already treat strings as UTF-8. So the program disagrees with itself. I want one convention, UTF-8, and one shared helper pair, WideFromUtf8 and Utf8FromWide, in base. Each file should stop carrying its own copy.

In SafeFile I keep Wide as a thin wrapper, so the call sites stay as they are, and update the header comment. Arguments also need care. argv arrives as ANSI, so both the CLI and the GUI mains should take the UTF-16 command line, converted to UTF-8. In the GUI this also matches what QCoreApplication::arguments() reads. The empty string should still give an empty result. A test should use a folder name that no single code page holds, such as Cyrillic together with "Ł", and check that a plan applies files and runs its commands there.